The politeness scheduler can only hand back a page's host and address, so site visits misuse the address field to carry a job number. The real page address never reaches the scheduler. Callers need to attach their own identifier to each queued page and get it back with the fetch, while the address stays a real address.

Right now PolitenessScheduler::Add takes only a host and an address, stores them in a Page with an order number, and Next returns a Fetch holding just those two strings. SiteVisits::Schedule gets around this by passing std::to_string(id) as the address, and Pump parses it back with std::stoull. That works, but the scheduler ends up holding a fake address, and it round-trips through a string for no reason. I'll give Page and Fetch a std::uint64_t tag. Add takes it with a default of 0, so existing two-argument callers still compile. Next copies it into the returned Fetch.

I'm not using a generic payload or a template, because a single integer covers the only use, which is a key into jobs_. Tagging the header needs cstdint. SiteVisits then passes job.address and id, and reads next->tag. A test should queue pages with distinct tags on one host and on several hosts, and check that each Fetch carries its own tag and address in the order they were added. It should also check that omitting the tag yields 0.